The GUI tests watch for message boxes through a helper that keeps only a flat list of "title|text" strings. That list is all a test can see: it cannot tell one box from another beyond those words, and every check has to work on joined strings. I want the tests to catch each message box as its own record while still being able to wait for, count and compare the familiar "title|text" form. Every test that guards against stray popups or waits for a refusal should use the new catcher, and the assertions should keep checking exactly what they check now.

Today each test creates a TModalWatcher before building the TMainWindowFixture. It reads the watcher's public Messages list directly, calling isEmpty() to show no popup appeared, size() to count refusals and at() to check a given one. It uses WaitFor(message) to block until a particular "title|text" string arrives, and joins Messages with newlines for the failure text of QVERIFY2. The login tests and the contact-tree and session tests in another file all follow this pattern.

The trouble is that a plain string list is all the watcher keeps. The tests probably need a helper aimed at message boxes that stores one entry per box caught, so a box can be dealt with as a unit and not only as flattened text. I am moving to a TMessageBoxCatcher that exposes the caught boxes as Boxes and gives the old string form on demand through Lines(). WaitFor keeps its name and takes the same "提示|…" strings, so the waits in the refusal and timeout tests read as before.

I could keep a Messages string list on the new catcher alongside the boxes, so most call sites would not change. That would mean two parallel records that could drift apart. So I will count and test emptiness against Boxes and derive the text only where a test compares or prints it. Because of that split, each check has to pick the right side. Counts and isEmpty() go against Boxes. Ordered text comparisons and QVERIFY2 diagnostics go through Lines().

Order and count matter most in theFourthRefusalEndsTheLogin. The loop waits, with a 10000 ms timeout, for Boxes.size() to reach the attempt number on each of three wrong passwords. After the fourth submit it expects exactly five boxes. Lines().at(3) must still be "提示|用户名或密码错误！" and Lines().at(4) must be "提示|你密码错误的次数超过了三次，系统将自动退出！". So Lines() has to keep the order the boxes appeared in and use the same "title|text" joining as before, or these indices break. The two timeout tests tick TimeOutTick by hand up to one short of FirstTimeOut or AcceptedTimeOut and check Boxes.isEmpty(). The catcher must not record anything early, and the last tick must still produce the "登录超时，请重试！" box that WaitFor looks for.

Beyond this file, the contact-tree, presence, search, talk-window and reconnection tests also build a watcher and switch the include. The reconnection test's closing QVERIFY2 moves to Boxes.isEmpty() with Lines() for the message. Any other test that still includes TModalWatcher.h probably needs the same treatment, and I should check whether the old header is still used anywhere before deciding what to do with it. The catcher's own header and implementation also need adding to the test build, which I still have to look at.

The existing tests are the check that nothing changed in behaviour. A successful login leaves no boxes. Each refusal row waits for its message and leaves TryTimes at 1. The fourth refusal gives five boxes in the expected order. The silent-server and no-friend-list cases stay quiet until the final tick and then report the timeout. If all of those pass unchanged apart from the accessor names, the catcher records the same boxes in the same order and with the same text as the old watcher.